The screen saver only shows BMP, GIF, JPEG, WMF and EMF files. PNG, WebP and HEIC/HEIF pictures are refused as an unknown file format, and image folders skip them. Photos from phones come out sideways, because the orientation tag in the file is ignored. A very large picture is reported only as a corrupt file. The saver should show these formats, turn photos upright unless the "Honour Photo Orientation" setting is off, and say plainly when a picture is too large to show. Today's phone and web pictures should simply work.

Today LoadImageFile picks a format from the extension through FormatByExtension, which knows only Bitmap, Gif, Metafile and Jpeg. Anything else gets LoadResult::UnknownExtension, along with a message listing *.BMP, *.GIF, *.JPG, *.EMF and *.WMF. JPEG goes through DecodeJpegFile(*host) with no way to ask for orientation handling. The decoders throw on failure, and the single std::exception catch turns every failure into the corrupt-file path. A picture over the size limit therefore looks like a damaged file. The folder lister also has its own private mask list of the six old extensions.

First I extend the FileFormat enum with Png, Webp and Heif, and map ".PNG", ".WEBP", ".HEIC" and ".HEIF" to them in FormatByExtension, matching the existing substring style. CorruptFileMessage gets a matching message per format. The unknown-extension message must list the new extensions too. The new formats share one path, DecodeFileBytes: read the whole file with platform::ReadFileBytes, throw EImageError if it cannot be read, then call DecodePng, DecodeWebp or DecodeHeif. These decoders work on bytes in memory, unlike the JPEG path, which takes a host path, so I leave JPEG as it is. Heif is the switch's default case, which holds only because the caller passes just these three formats.

Second is orientation. Rather than add loose bool parameters, I pass a DecodeOptions struct down through LoadImageFile, LoadSlotFile and the decoders. It carries honourOrientation and maxPixels. LoadImageFile defaults the options to {}, so callers outside this file probably keep compiling, but that is worth a check. LoadMainImage and LoadBackgroundImage build the options from the settings through OptionsOf, reading HonourPhotoOrientation. The size budget now lives in the options as a pixel count instead of the old per-side maxDimension on DecodeJpeg.

Third, a picture over budget should not read as corrupt. The decoders throw platform::EImageTooLarge. I catch it before the generic std::exception handler and return a new LoadResult::TooLarge (-3). With showMessages on, the message says pictures of up to 268 million pixels can be shown. ErrorLine gains a "Picture Too Large!" case so the on-screen error line names the problem. Because the too-large catch returns early, it skips the metafile.Clear() in the generic handler. That is fine: only bitmap formats throw it, so both outputs stay as they were, as the header comment promises. The placeholder lambdas that LoadMainImage and LoadBackgroundImage pass to LoadSlotFile treat any result other than Missing as the error placeholder, so TooLarge shows errorWMF or errorGIF. I also fix the odd split string literal in the metafile corrupt message.

Elsewhere, the folder lister's private ImageMasks goes away in favour of a shared ImageFileMasks in the header, so folders and loading agree on the formats. The header comment for LoadImageFile and the JPEG decoder docs need updating. The HEIF/WebP/PNG decoders and ReadFileBytes need implementing, along with the libraries they link against.

Tests should pin down several things. Each new extension is recognised, case-insensitively, through the substring match. A small PNG, WebP and HEIC each load as ImageKind::BitmapFile. A truncated file gives Corrupt. An unreadable file also gives Corrupt. A picture over maxPixels gives TooLarge with the bitmap untouched. An EXIF-rotated JPEG or HEIC comes out upright by default and unrotated when honourOrientation is false. The folder listing includes the new extensions.